Dashed lines now reach the recording device as a single dashed-polyline record, not as separate dash pieces. The test helpers that collect records of one kind no longer see the individual dash segments, so existing tests that count or check Polyline and Polygon records for dashed strokes break or check the wrong thing. The helpers should keep reporting dashes as separate pieces.

Today `Bound::Of` goes straight through `device.Records()` and keeps the ones of the requested kind. Before this, a dashed stroke probably came out as one Polyline or Polygon per dash. With `TRecordingDevice::DashedPolyline` it now comes out as a single DashedPolyline record that carries the points and the pattern. Tests that look for Polyline or Polygon pieces therefore find nothing. I want the helper to give back what a device with no dash support would draw. I could rewrite every test to read DashedPolyline records. Instead I replay the records through a recording device whose `DashedPolyline` override calls the base `TDevice::DashedPolyline`. I take that base method to be the fallback that cuts a polyline into its dashes, but I still need to confirm it. This keeps the change to the helper only.

The cutter must be built with the same caps as the bound device, `device.Caps()`. That matters because the dash area probably depends on the caps, which can change where dashes are clipped. Every other record kind replays unchanged. Tests should pin down that a dashed stroke shows up in `Of` as the same dash pieces as before, with the right count and endpoints for dashes of two points and for polygon pieces.